Samplers built on the direct method (e.g. Poisson-style multiplying of uniforms) currently call the uniform stream once per uniform, and each call checks whether the block needs a refill. This is wasteful in hot loops. We want a faster way to take the product of the next n uniforms. It must give bit-for-bit the same results and consume the stream exactly as before.

Right now each draw goes through UniformStream::next(), which returns values_[pos_++] after its block check. The direct method then multiplies these one at a time, starting from 1.0. So a product of n uniforms pays for n separate bounds checks and calls. When at least n buffered values remain (kBlock - pos_ >= n), I can multiply straight out of values_ + pos_ and advance pos_ by n once. Otherwise I fall back to calling next() n times, so refills happen at the same points as before. I keep the order exactly: start from 1.0 and do x = x * v[i] from left to right. Floating-point multiplication does not associate, so any reordering or pairwise reduction would change results. I'll also add a free rng_uniform_product beside rng_uniform.

Edge cases: n == 0 returns 1.0 and consumes nothing. A block with exactly n values left takes the fast path. After that, consumed_state() should still report states_[pos_ - 1], as it would after n calls to next(). Callers in the samplers still need a look so they can switch to the new helper. Tests should compare the helper against a loop of next() calls over a seed, using exact equality. They should cover products that cross a block boundary, and check that pos_ and consumed_state() match afterward.